When a mesh primitive becomes an object, every welded vertex's position is first decoded into a separate list of 3D points, and that list is then copied into the object. The same positions therefore sit in memory two or three times at once: in the source data, in the intermediate list, and in the object. For large meshes this inflates peak memory for no benefit. Imported objects should come out exactly as they do now, with the same vertices in the same order and the same values, but without holding a full decoded copy of the positions in between.

Right now both `FromAccessors` and `FromDraco` call `KeepPositions` right after the weld. It walks the vertices, uses `welded.remap` to skip later copies of a vertex already kept, and pushes a decoded `Vec3` for each kept one into `Geometry::positions`. In the accessor path the lambda reads from `located`: plain floats are copied with `memcpy`, and other component types go through `ComponentValue` with the accessor's `componentType` and `normalized`. In the Draco path it indexes `position->values` three floats at a time. `AddObject` then takes the `Geometry` by value and calls `object.AddVertices` on that vector. So the intermediate `std::vector<Vec3>` is a full second copy of the data the positions were read from, and it is alive at the same moment the object builds its own.

The cause is that `Geometry` stores positions already decoded. What I want it to keep instead is where the positions live and how to read them: the `Elements` (the view's bytes, or its own copy for sparse and decoded data) plus the component type and the normalized flag. Next to that goes a list of which original vertex each welded vertex was first met as. That list is one `uint32_t` per kept vertex instead of a 12-byte `Vec3`, and it fits because counts stay below `kMaxElementCount`. The decoding that lived in the accessor lambda moves into a `Position(v)` member, so float positions are read with a `memcpy` and everything else goes through `ComponentValue`, exactly as before.

I could keep the templated `KeepPositions` and just make it lazier, but the thing being deferred is the read, not the selection. So `Keep` only records indices, and `AddObject` reads each position as the object takes it. For that I plan to pass it through `HandOverVertices` with a reader `geometry.Position(geometry.kept[i])`. I still need to check that helper's exact contract, in particular what its second callback is for; here a no-op should do. `AddObject` can then take `const Geometry&`, and `Reserve` is sized by `kept.size()`.

In `FromAccessors`, `located` has to become non-const so its `Elements` can be moved into the geometry. That move has to come after the weld and the keep, and before `identity.clear()`. I'm assuming `located` points into `identity`, which I should confirm. When the `Elements` holds its own copy, its `data` points into that copy's buffer. Moving a `std::vector` hands over the same buffer, so `data` stays valid after the move. The Draco path has no view to point at, so I copy the float values into `positions.copy` with a stride of three floats and leave the type as the default `kFloat`. That is still one copy, but it replaces the `Vec3` copy rather than adding to it.

The order of vertices must not change. `Keep` uses the same `remap[v] != next` test, so `kept[i]` is the first occurrence of welded vertex `i`, just as the old push order was. I also need to make sure nothing else in the file reads `geometry.positions` as a vector of `Vec3` or passes `Geometry` by value expecting to own decoded data. Either of those would now break to compile or would need adjusting.

Tests should check that the object's vertices are unchanged for float positions, for normalized and unnormalized integer positions, for sparse accessors whose data is copied, and for Draco meshes. They should use meshes with duplicate vertices so the weld actually drops some, and assert both the vertex count and the exact positions and order. A case where the positions view has a stride larger than 12 bytes would pin down that the stride is honoured when reading lazily.